Code across the project is wrapped inconsistently. Long parameter lists break well before the line limit, and using-declarations are not sorted. Reformat the sources to one consistent style so that whitespace-only noise stops showing up in reviews. Behaviour must not change.

In this file the BLAS wrappers gemv and symv wrap their signatures early. The break comes after lda or x, even though more parameters would fit on the first line within what looks like a 100-column limit. Other files show the same pattern: chol, solvs8f, the lapack::gemm and gemv call sites, the one-line eye8/eye4 template bodies, and the unsorted using liball:: declarations. These are all what a formatter produces at a narrower column limit or under different settings. I am re-wrapping each signature so the first line is filled and the remaining parameters are aligned under the opening parenthesis. The matching declarations in the header need the same treatment so they stay visually consistent.

Nothing semantic changes. Parameter order, types, the to_fint and inc conversions, and the dgemv_/dsymv_ calls with the trailing hidden length 1 all stay exactly as they are. Rather than hand-edit each file, I would run the formatter over the whole tree. A test is just a clean build plus the existing suite passing unchanged. A formatting check in CI could guard against drift.